Decrypting can lose files it should never touch. If the output path names the encrypted input itself, or a symlink to it, the input is truncated before it is read and is gone. Encrypting FILE.bin has the same hazard when FILE.bin.enc is a link back to the image. Also, a failed decrypt over an existing output deletes the earlier good file. Such outputs should be refused, with a reason, and earlier files left whole.

Today decrypt opens the input and checks the header, then opens the output with QFile in ReadWrite|Truncate mode. When the output is the input, directly or through a link, that truncation wipes the data being read. On a write failure, discardPartialOutput removes the path if it is a regular file, and that also destroys whatever good image was there before. I'll add a check at the start of decrypt, before the input is opened, that the output does not resolve to the input. If it does, fail with the same "Can not create file!" message and a detail saying the output is the input. Encrypt gets the same check for binPath + ".enc" against binPath. Writing goes through an OutputFile that opens, writes and then commits, so the file is put in place whole or not at all. That replaces finishOutput and discardPartialOutput. The open error string becomes the failure detail.

Tests should cover the output being the same path and being a symlink to the input. The events should be exactly the log line and the signal, with nothing read. lastErrorDetail should mention "is the input", and the input bytes should be unchanged. I also need the short-write case with an existing out.bin: after the failure it still holds its old contents, and no temporary files are left in the directory, including hidden ones. For encrypt, a test should show that x.bin survives and x.bin.enc is still a symlink.